When the sensor rejects the second part of a parameter write, the app reports "Записана только первая часть параметров" even when the values actually landed. After a write, the parameters should be read back. If they match, the user should hear that the sensor didn't confirm but the values agree, not a false partial-write warning.

Today a parameter write goes out as two function-16 blocks, at address 0 and at 96. The second block can come back with an exception, as the test scenario injects with "fc=10,addr=96". In that case the app concludes that only the first part was written. That is wrong when the registers hold the new values anyway. The fix is to read both blocks back with function 3 after writing and compare. A mismatch keeps the old partial-write verdict. A match on a refused write gets the softer message "Датчик не подтвердил запись параметров, но прочитанные обратно они совпадают".

Simply trusting the acknowledgement cannot tell a lost reply from a lost write, which is why I read back instead. The read-back also happens after a successful write, so the expected traffic in newAddressLandsWhole now has "1 3:0 ok" and "1 3:96 ok" after the two writes and before the address move "1 6:1 ok". That ordering matters. The read must go to the old address 1, before the move. lostConnectionsAreTold_data has to expect the new message. Other tests that count requests probably need the same read-back lines, and that still needs a look.